Settings the person saves in the window's settings dialog (SNS base URL, portal URL and output folder) are not taken into account when the program loads its settings. Today only environment variables and built-in defaults count. Saved values should be used whenever the matching environment variable is unset, and an environment variable should still win over them. That way a saved choice persists across runs without losing the ability to override it from the shell.

At present loadSettings() builds Settings straight from the environment. MIREBAY_SNS_BASE_URL and MIREBAY_PORTAL_URL fall back to the compiled-in MIREBAY_DEFAULT_* strings, MIREBAY_OUTPUT_DIR is optional, and a variable that is set but empty is refused. Nothing in it knows about stored values. I plan to give loadSettings a stored-values parameter, defaulted to empty so that existing callers and tests keep compiling. An empty stored field means "not stored". For the URLs, the stored value becomes the fallback passed to fromEnvironment, which therefore needs to take a std::string rather than a const char*. The output folder comes from the environment first, then from the stored path. I am keeping this pure function separate from reading the stored file, so the precedence can be tested without touching the disk. The GUI and command-line entry points then move to a wrapper that reads the file and calls loadSettings.

checkSnsBaseUrl still runs on the result, so a bad stored URL is refused just like a bad environment value. The test should pin down the order field by field. With all three variables unset, every stored value comes through. With only the SNS URL and output directory set, those two come from the environment while the portal URL stays the stored one. The test must unset what it sets so that other tests are not affected.